Large images in high memory misbehave. The flat form of high memory sizes its single block up to INT32_MAX stack addresses. That goes past where a byte reference, which is four times the stack address, stays a positive 32-bit value. Block allocation also uses its own cap. High memory should end at the byte-addressable limit, and one block should be able to use all of it. Whole-image operations that stream through the flat block should run faster. Other code also needs a way to ask whether high memory is currently paged.

Right now hflatmake caps the flat block at (INT32_MAX - HIMEM_BASE) * 4 bytes. Stack addresses above 2^29 would give byte references that overflow a positive int32. takblk has a separate cap that puts the 2^29 bound inline. I want a single named limit in the header: HIMEM_LIMIT = 1 << 29, plus HIMEM_MAXWORDS for the largest headed block. hflatmake then uses HIMEM_LIMIT - HIMEM_BASE and takblk uses HIMEM_MAXWORDS. With that, hstk.end can never pass the limit, and a request too large still gets error 126. The byte count is still rounded down to a multiple of 8. The existing floor logic stays as it is.

For speed, whole-array operations walk linearly through hflat, so I'll call madvise(MADV_HUGEPAGE) on the 2 MB-aligned span inside the block. The low end rounds up and the high end rounds down, so I never advise memory outside the block. If the block holds no full huge page, I skip the call. The call is guarded by #ifdef MADV_HUGEPAGE so platforms without it still build. It is only advice, so I ignore its result. I also expose hipaged(), which returns hexists() && hpaged, so code outside the anonymous namespace can tell the paged form from the flat one. It probably matters for fast paths that want contiguous storage. The test should check three things. With 400000 KB, a 4096² integer image and a 2048² real image both declare. With highmem(INT32_MAX), hstk.end lies above HIMEM_BASE and at or below HIMEM_LIMIT. A 24000² real image is refused with an error.